An indexed bitmap (1, 4 or 8 bits) with no palette attached is saved by the PNG writer as a greyscale file. The grey levels look right, but the file is no longer a palette picture. If the image carries a mask, the mask probably does not make it into the file, so transparency is lost and reloading does not give back the same indices. Such bitmaps should instead save as a valid palette PNG with a grey ramp, keeping the pixel values and the mask, so that saving and reloading preserves both.

In WriteImage the planning step treats an indexed source with `paletteCount == 0` as grey: `grey` is true when `IsGrey` is set or when `sourceBits <= 8` and no palette entries were read. That takes the `greyOutput` path and writes colour type 0. The stated reason is that a palette file without PLTE would be invalid. The comment I am about to replace says values are written as grey levels and says nothing about a mask, so that path probably drops it. As a result the file neither carries the transparency nor reads back as the indexed bitmap it came from.

I will leave the grey path to explicit `IsGrey` only. For a palette-less indexed bitmap, when `IsGrey` is not set, I will fill `plan.palette` with an evenly spaced ramp of `1 << sourceBits` entries, stepping by `255 / (count - 1)`. That gives 0/255 for 1 bit, steps of 17 for 4 bits and steps of 1 for 8 bits, so the displayed levels match what the grey output produced before. The rest of the palette logic, including the mask handling and `PaletteAlpha`, then runs unchanged, and I do not need a second grey-plus-alpha path. While I am here I will move the planning out of WriteImage into a const `PlanImage(bitmap, plan)`. WriteImage keeps the empty-bitmap check and calls it. The declaration goes in the header.

The existing test has to flip. It should expect colour type 3 at each depth, and it should add an 8-bit alpha bitmap filled with 55 and set `HasAlpha`. It should check that libpng decodes the pixel at the ramp level with alpha 200. It should also reload the file and compare the first scanline byte of row 1 against the written value, masking the padding bits for 1-bit rows, and check that `HasAlpha` survives the round trip.